The QM output readers each carry their own copies of small text helpers and of the eV–nm conversion constant. They also repeat the same loop that detects which program wrote a file. The constant is not even the same everywhere: some readers use 1239.84193 and others 1239.841984, so wavelengths can differ slightly depending on the source. Every reader should use one consistent value and share one implementation of these helpers.

Right now the NWChem reader defines its own kEvNm of 1239.84193 in an anonymous namespace. It also defines a local Has and NumberAfter, and IsNWChemOutput opens the file and scans up to 200 lines for "Northwest Computational Chemistry Package". The GAMESS reader carries the same copies, and Gaussian, the fchk reader and the spectrum code hardcode 1239.841984. The root cause is copy-paste: each reader grew its own helpers, and the constant drifted. I'll route every eV/nm conversion through PhysConst::kHcEVnm, the single definition in model/PhysConst.h. Has and NumberAfter move into OutputText, which these readers already include. The repeated head scan becomes HeadHasAnyOf(file, markers), which takes an initializer list, because GAMESS and Gaussian need several markers and NWChem needs one. I prefer this to having each reader call a shared single-marker check in a loop, because it keeps the 200-line limit in one place.

The anonymous-namespace copies must all go, or they will clash with or shadow the new declarations. OutputText.cpp needs TextRecords.h for SplitTokens, plus <fstream>. NWChem's wavelengths will shift in the last digits, so I need to check any reference values in tests. A test should confirm that detection still succeeds for a marker within the first 200 lines and fails when the marker is missing. It should also confirm that every reader computes nm from eV with the same constant.